Saving the application profile (settings and the recent-files list) goes through wxFileConfig's own flush. When the profile file is a link, a save replaces it with a plain file, so the link is lost. If the application is killed during a save, a temporary file is left beside the profile. Profile writes should instead go through the same safe replacement the rest of the application now uses for STL exports, logs and JSON files. A linked profile should stay linked, an interrupted save should leave nothing behind, and a failed save should be retried rather than dropped.

Today Profile builds a wxFileConfig on path_ and calls config_->Flush() after every WriteInt, WriteString and SaveRecentFiles, and again in the destructor. That flush is wxFileConfig's own save. It writes a temporary file and moves it over the target. That breaks a linked profile, turning it into an ordinary file, and a kill partway through leaves the temporary file. The STL exporter, the output log and the JSON saver are all moving to platform::WriteFileSafely, so the profile should share that one code path instead of keeping its own.

My plan is to let wxFileConfig serialize but not write. I call DisableAutoSave() right after construction, so the object does not flush by itself on destruction. A new Save() member has config_->Save write into a wxMemoryOutputStream using wxConvUTF8, then passes the stream buffer's start and its current position as the length to WriteFileSafely on path_. Every place that used to call Flush now calls Save. I did consider keeping Flush and only fixing up the link afterwards, but that would still leave the temporary file when the process is killed, and the other files already use the shared helper.

A save can fail, for example on a full disk or a read-only folder, and I don't want that to lose a setting. An unsaved_ flag records whether the last Save failed, either in serialization or in the write. Because wxFileConfig still holds the values in memory, the next successful Save writes them. The destructor calls Save only when unsaved_ is set, since every earlier successful write left the file current. Nothing changes for the callers: the write methods still return void. Whether they should report failure is worth a look later.

Tests should check several things. Writing a value through a linked profile keeps the link and updates the file it points at. No stray files remain beside the profile after a save. Values read back the same. A value written while the target cannot be written is still saved once writing works again, or at destruction.